The server's message, yes/no and text-input boxes show outside text, such as a player program's host name, server text lines and language files. Qt reads that text as markup whenever it looks like markup, so a host name like `<img src="/dev/zero">` can make Qt read a local file until memory runs out. Every box in both programs should show such text literally, as plain text.

QtDialogs uses Qt's static helpers: QMessageBox::information, QMessageBox::question with Yes|No, and QInputDialog::getText. These leave their labels on Qt::AutoText, so a title, text or prompt that looks like markup is rendered as rich text. The static calls give me no way to change the labels' text format. I am not going to escape the strings at each call site, because every caller would have to remember to do it. Instead I am putting shared helpers in common/plain_widgets: ShowPlainInformation, AskPlainYesNo and AskPlainText. They build the box themselves, set plain text on it, and then force every child QLabel, including the ones Qt creates internally, to Qt::PlainText. The client prompts and both language dialogs use the same helpers, and labels in MainWindow go through PlaceLabel.

The behaviour here has to stay the same. AskYesNo passes no default button, and the helper's default is NoButton. AskText still returns nullopt on cancel, and FromQt gets applied to the dereferenced answer. I still need to confirm that QInputDialog has created its prompt label before MakeLabelsPlain runs. A test should check three things: text like "<b>x</b>" shows literally, cancelling returns nothing, and Yes returns true.